The aligned-export handler and the batch command code do not follow the project's formatting style. Some lines wrap where they would fit, and some run past the column limit. They should be brought into line so the code reads consistently and automatic format checks pass, with no change in behaviour.

In mnuExportAligned_Click, the QJsonObject summary initializer puts file, side and scale_factor on three aligned lines. The formatter's column limit is wide enough to hold all three pairs on one continuation line, so it would break the braced list right after "summary{" and keep the pairs together. The batch code has similar drift. The if/else chain for --format keeps each statement on the same line as its condition. The message-handler condition is wrapped even though it fits. The WhileDoing call is split inside its arguments rather than after the "=". The loop in uniqueStem overruns the limit. A blank line is doubled after the namespace close.

I will simply run the formatter over these files and not hand-tune anything, so the result matches what the check produces. Every change is whitespace or line breaks only. No tokens, keys or order change, so the JSON summary and the batch output stay identical. There is no new behaviour to test. What matters is that the format check runs clean and the existing tests still pass.